When a thread other than the one that installed the fault handlers overflows its stack, the process dies without writing the "Structured exception" entry to the fault log. Stack overflows on the main thread are logged, so crashes in workers leave no trace. I want a worker thread to be able to carry its own room for the fault handler, so its stack overflow is logged like any other fault. When that thread is finished with it, the thread should get back whatever signal stack it had before. This matters because most of our long-running work happens on worker threads.

Today `LxInstallFaultHandlers` mallocs a single alternate signal stack, registers it with `sigaltstack`, and then installs the handlers for SIGSEGV, SIGFPE, SIGBUS and SIGILL. `sigaltstack` applies only to the calling thread. Any other thread that overflows its stack therefore takes the SIGSEGV on the stack that is already exhausted, and the handler cannot run to write the log line. The existing StackOverflow death test passes only because it recurses on the thread that installed the handlers. The fixed 64 KiB size is also a guess that ignores what the system asks for.

My plan is an RAII object that a thread creates for itself: `LxThreadFaultStack`. It mallocs a stack, installs it with `sigaltstack`, and records the previous base, size and SS_DISABLE flag. On destruction it restores that previous stack, but only if the current alternate stack is still the one it set. A stack that something else installed later is left alone. If the restore fails, it disables the alternate stack rather than leave a pointer to memory it is about to free. A malloc or `sigaltstack` failure in the constructor leaves the object inert. I also want the size to be the larger of 64 KiB and `sysconf(_SC_SIGSTKSZ)`, in both the global install and the per-thread object. Installing handlers from every thread inside the install function would not work: there is no portable way to set another thread's signal stack, so each thread has to do it itself.

In this test file, the new case is a thread that builds the fault stack and then overflows. The parametrized death test should expect SIGSEGV and the same "Error. Memory access violation" text as the other cases. A plain test then checks the object's contract inside a fresh `std::thread`. While the object lives, the alternate stack is enabled, its base differs from the one before, and its size is at least MINSIGSTKSZ. Afterwards, the base and the disabled flag match what they were before. Using a fresh thread matters, because the main test thread may already hold the global alternate stack.

The worker-thread tests elsewhere need the same helpers this file keeps privately: a scratch folder, reading a file whole, and the recursion that exhausts the stack. I'll move them into shared test headers and use them here. Those are `LxTestFolder`, `LxReadFile` and `LxOverflowStack`, replacing `ScratchDir`, `ReadAll` and `Recurse`. That also drops this file's own filesystem, fstream and sstream includes. The thread-based tests need `<thread>`.

The death-test style needs care. With "threadsafe", gtest re-executes the binary and reruns the test body up to the death statement. `ScratchDir` coped with that because its path depends only on the suite and test names. A shared scratch folder probably isn't reproducible across a re-exec: the child could write its log somewhere the parent never reads. "fast" forks the current process, so the child inherits the exact path. The new test in this file spawns its thread inside a separate non-death test, and the new death case starts its thread only in the child. The parent has no extra threads when it forks, so the usual warning about forking a threaded process shouldn't bite.

The `InstallFailsForAFolderThatDoesNotExist` test changes only in where its scratch folder comes from. Its check that the handlers end up removed is untouched.